The menu-showing hook declares GObject's signal functions by hand, with guessed signatures, because the build has lacked the GLib headers. Those headers are now reachable, so the code should use the real declarations and let the compiler check the calls against them.

Right now MenuShowing connects to the GTK menu's "show" signal through an extern "C" block that re-declares g_signal_connect_data and g_signal_handler_disconnect. The comment above that block says the headers are not available and only the library is linked. Those prototypes are written by hand. They use unsigned long, void*, a void(*)() handler and an int for the flags. Nothing checks them against GLib's real ones, so if the two drifted apart the mismatch would show up only at link or run time. I want to include <glib-object.h> and drop the hand-written block, which probably needs the build to expose the GLib include paths; I still need to check that.

Once the real header is in, the calls must match the real types. The handler cast becomes GCallback and the flags argument becomes GConnectFlags(0), because the header declares flags as an enum and a plain 0 won't convert to it in C++. The comment about GObject casting handlers back to void (GtkWidget*, gpointer) stays correct. Nothing should change in behaviour. A build with the headers, plus a check that the showing callback still fires when the menu pops up, covers it.